A form body made of many tiny fields, such as "a&a&a…", passes the byte limit on bodies but takes many times its own size in memory once split into fields. The number of fields in a non-multipart form should be bounded too. A body over that bound gets the same 413 error page as an oversized body, while a form of 250,000 fields still works.

Today TWebRequest::ReadBody refuses a body only by its announced ContentLength against max_body_bytes. Anything under that limit is read in full and later split into fields. Each field carries a few dozen bytes of overhead beyond its text, so a body of single-letter fields costs far more as fields than as bytes. The byte limit alone does not bound that. Multipart bodies are not the concern here, since they probably have their own, smaller limit of parts. So I exclude content types starting with "multipart/form-data".

I count separators right after reading. That costs no allocation and runs before any field list exists. One plus the number of '&' is an upper bound of what SplitFields yields. If the count is over kMaxFormFields (250000), I set content_too_large_ and release content_ by swapping with an empty string. Existing callers already map ContentTooLarge() to the 413 page, so no new path is needed. The header comments on the constructor and on ContentTooLarge must say that too many fields also counts as too large. The test pins the boundary exactly: 250,000 fields give 200 OK, and 250,001 give "413 Request Entity Too Large" with the "Chyba" error page.